A flat toolbar with a gripper does not lay out or paint its gripper the way the other bars do. It should leave the same 17-pixel gripper room in place of its leading margin, with the gripper painted inside it. The caption test should state that width as a plain number.

The caption test now checks the gripper's width, or its height when upright, against SECControlBar::kGripperWidth and kGripperHeight minus 2. The toolbar work changes how the gripper's room is computed. SECCustomToolBar::CalcInsideRect moves to SECControlBar::CalcInsideRect and AdjustForGripper. Flat bars put the gripper where the leading margin was, and SEC_TBS_GRIPPERSPACE can add two pixels. So a named constant no longer tells the reader what room the caption gets, and it could drift from what is painted.

I would rather the test pin the number itself. The strip is 17 pixels: 4 of face, the two raised grip lines, and 6 of face before the first button. The caption sits one pixel in at each side, so 17 − 2. A comment in the test will spell that sum out. The close and expand button checks stay as they are. The test should keep asserting the same width whether the gripper is on the left or across the top, so a regression in either orientation shows up here as well as in the paint and layout tests.